Tag inventories lose data. When a result has more than 50 tags, or its length field is above 1400, the whole result is thrown away. Records that reach past byte 1400 are cut off, even though the buffers that receive them hold 1451 bytes. Active reports need the same record walk, bounded by their length field. Temperatures also arrive as preformatted "%fC" strings, so anything that wants the number has to strip the text back apart. Every whole record in a result or report should be delivered, and readings should be kept as numbers, with text made only where it is shown.

Today `walkInventory` takes the record bytes, a byte length and the tag count the reader sends. It returns nothing at all when the count is 0, when the count is above `walkCountLimit` (50), or when the byte length is above `walkByteLimit` (1400). Otherwise `walkRecords` takes up to `count` records and stops before the first one that would run past byte 1400 or past the buffer. So a result of 51 small tags disappears completely, and a long final record that fits in the 1451-byte buffer is dropped. Separately, `temperatureText` turns the four IEEE bytes into a "%fC" string, and `TagRecord::temperature` stores that string. That forces helpers like `celsiusNumber` to cut the "C" back off.

I want one walk that uses only the bytes: every whole record within the first `byteLength` bytes, capped at a single 1451-byte limit and at the buffer's size. The count the reader sends adds nothing a length byte does not already say, and trusting it is exactly what drops good results. I considered simply raising the two constants. That would still leave a count-driven loop and a second limit to keep in step with the buffer size. A single constant for the buffer size, reused by the tests, keeps them in agreement.

Without a count, something has to end the walk at the zero fill after the last record. A length byte of 0 would otherwise produce empty bodies one byte at a time. So a zero length byte ends the walk. Records that run past the end are still cut, as before. Active reports count 12 bytes of overhead around their records in their length field. Their record length should be that field minus 12, clamped at zero so that a short or corrupt field cannot wrap around.

For temperature, the function becomes one that returns an optional float. It has the same acceptance test: strictly between -40 and 150, with not-a-number failing, and EE EE EE EE meaning no reading. `TagRecord` holds that optional. The `snprintf` and `<cstdio>` go away. Display code and the JSON/text side probably need to format the number themselves now. `celsiusNumber` and the old sighting decoding have to be replaced by something that walks and decodes in one step. Every other caller of the old walk and of the string temperature still needs a look.

The tests should follow. The temperature cases keep their inputs and expect 23.5, 149.5 and -39.75, with nullopt for EE bytes, 150, -40 and NaN. The decoded-record tests compare the float, or check that the optional is empty. The walk becomes a parameterised suite, and each case checks that every delivered body matches its length byte and its bytes in order. The cases also check that the walk never passes the smaller of the given length and the limit.

The cases to pin are these. No records. One, 50, 51, 85 records of 16 bytes, and 250. Exactly 290 five-byte records ending at 1450. Three hundred records stopping at 290. Five 256-byte records followed by a sixth of length 170, which ends at 1451 and is delivered, and one of 171, which runs past and is not. A truncated last record. A byte length shorter than the records. Zeros after the records within the given length. The walk ending at the zero fill when given the full 1451 bytes. The short-buffer test stays in place, and the report-length helper is checked at 0, 12, 13 and 1463.